Two config readers turn decimal literals into doubles in different ways. The YAML-style core-schema resolver uses std::from_chars and guesses overflow versus underflow from the exponent's sign. The text-cursor format uses strtod_l with a hand-built C locale and Apple-specific headers. Both should parse decimals the same way, independent of locale, with one place to fix bugs.

In `resolve`, once `is_core_float(v)` passes, the code strips a leading '+' because from_chars does not accept one, then calls from_chars. On `result_out_of_range` it looks for 'e' or 'E' and checks whether the exponent begins with '-'. If so it returns zero, otherwise HUGE_VAL, with the sign taken from `negative`. The comment itself calls this "roughly". It misjudges a literal like 0.000…1 written without an exponent, and a long mantissa that has a positive exponent. Meanwhile `decimal_value` in the text cursor relies on newlocale/strtod_l, which is platform plumbing. I am moving both onto a shared `parse_decimal_double` in common/base/decimal.h.

Here I still strip the '+' before calling the helper. I am relying on it returning an infinity or a signed zero for out-of-range input, so that the core schema's reading still holds. I still need to check that it handles "-0" and the sign on underflow. `decimal_value` keeps rejecting infinities. Tests should cover huge and tiny exponents, underflow with no exponent, signed results, a leading '+', and a run under a decimal-comma locale.